Parsing a licence stripe costs more than it should, because each candidate layout is tried in turn and each one tokenizes the text through a general-purpose tokenizer. Stripe parsing should get cheaper, and every layout must accept and reject exactly the same input as it does now.

Today `splitFirstLine` walks the text with `spanNextToken` using the "\r\n" set and `kTokenSkipLeading`. It stops at the first line longer than one character. It then trims line ends from the remainder and rejects the layout if anything is left. A general tokenizer driven by a delimiter string is probably heavier than this simple job needs. The sibling line splitters are moving to a plain index scan, so this function should do the same. I test `\r` and `\n` directly, and I leave the accept/reject logic unchanged.

The scan skips line ends, measures a line, and repeats while the line is shorter than 2. If no line reaches 2 characters, track 1 is empty. After the scan, only line ends may follow the line. Tests should cover these cases: leading blank and one-character lines before the real one, trailing CR/LF, text made only of line ends (this gives an empty track 1 with `VTX_OK`), and any second line (this gives `kNotThisLayout`). I should also check whether this file still uses the tokens header.